Several real-window tests each repeat the same setup to load the public-domain portrait. Each one checks that a real window is available, finds the portrait, decodes it, and reports why it cannot run. That duplication should go. The tests should get the decoded portrait, or a clear reason it is unavailable, from one shared place.

Today the canvas, retouch canvas and scroll view window tests all do the same setup steps inline in SetUp. They call RealWindow::unavailableReason, then findPortrait with missingPortraitMessage, then ui::ImageDecoder::decodeFile with decoded.error. The wide-window test does the same behind its QM_PORTRAIT switch. Every copy pulls in Portrait.h and ImageDecoder.h. I want one static on RealWindow that returns both the image and a problem string. Then each test needs only one assertion on an empty problem. The checks keep their order: the window is checked first, then the missing portrait, then the decoding error, and the first failure returns with a null photo.

I return a small struct rather than asserting inside the helper. gtest assertions in a helper would only leave the helper, not SetUp. A problem string lets each caller keep ASSERT_TRUE with the same messages as before, except that the decoding error now carries the prefix "the portrait does not decode: ". The header needs a forward declaration of ui::Image, and the tests include ui/Image.h to dereference the photo. The wide-window test probably still checks unavailableReason itself before the switch, so on its portrait path the check runs twice, which is harmless. The existing tests cover this if they still pass, and on a machine without the portrait they should fail with missingPortraitMessage.